A report script that never ends (for example an endless loop in an event handler) cannot be stopped today. Neither the user's Cancel nor the program being asked to quit interrupts it, and a script's own try/except would swallow any stop request anyway. Running scripts should stop promptly on request. Separately, when part of a report is laid out again, the script's global variables should be able to go back to how they stood before.

Today the script interpreter's Exec runs statement after statement and never looks outside itself. A runaway loop holds the report engine until the process is killed. I want a hook checked between statements that can raise. Any Exception raised inside a try block lands in the script's except branch and sets LastError, so an ordinary error would be caught there and the loop would carry on. That is why I declare a distinct EfsCancelled and rethrow it before the generic catch.

Asking the owner on every statement would be costly, so the check runs only every 32nd statement, using a counter mask. ProgramEnding is tested there directly, and then the callback set through SetStatementCheck. An empty callback means no owner check. The report engine also needs SaveGlobals and RestoreGlobals so it can capture and restore globals when it lays out a kept-together group again. Tests should pin down that an endless loop stops, that try/except does not catch the cancel, and that restored globals match the saved ones.